The Stage Report (12) decides, per cost pool, which of its figures count as unallocated, allocated, allocation variance or unallocated variance, and what a stage passes on. That logic lives only inside the report's line writer. A new chart report is to show the Stage Report's figures for the pools it draws, and those numbers must agree with report 12 exactly. They should not come from a second copy of the rules that could drift. The Stage Report's own output, every field and every total, must stay byte-for-byte the same.

Today `PoolLine` works out each pool's figures and builds its CSV line in one pass. The actual is `pool.Value`. The unallocated field is filled with the actual only when `Base == 0` and `STGType <= 2`. The allocated field is filled only when `AllocValue` is non-zero. The variance is actual minus allocated. For a stage type of 2 or lower, with a non-zero base and a non-zero variance, it goes into the allocation-variance field if the pool has a `VariancePool`, and otherwise into the field after it. The same branches add to a file-local `StageSums`, and the "Next" line computes actual minus unallocated minus unallocated variance inline. None of this can be reused by the chart, which needs the same per-pool figures and stage totals.

I want to move the decisions into a shared place: a per-pool figures value with optional fields, built from a `TmyCP`, and a `StageSums` that takes those figures and answers what a stage passes on. The report then only formats. An absent figure prints as an empty field; a present one prints with `FormatFixed2`. I prefer this to having the chart call `PoolLine` and parse the text, or to copying the branches into the chart code. Optionals keep the difference between "not applicable" and "zero" that the empty fields encode today.

That difference is the main edge case. An unallocated figure must be present even when the actual is 0, because the current code prints "0.00" there. An allocated figure must be absent when `AllocValue` is 0, and variances must be absent when they are 0. The two variance fields must also keep their comma layout. The allocation variance is written followed by a comma. The unallocated variance is written after an empty field. When neither applies, nothing is appended. The totals line and `PassedOn` must give the same sums as before. Adding only present figures gives the same result, since absent ones contributed nothing anyway.

A test should pin down the line and totals output for a mix of cases:
- a base-0 pool in a stage of type 1 or 2, including one with value 0
- the same kind of pool in a stage of type 3 or higher
- a pool with zero allocation
- variances both with and without a variance pool
- a pool whose variance is exactly 0

In every case the output should match the current report, and the "Next" figure should be unchanged.